The benchmark for the games list measures only reading the history. Nothing measures how long it takes to find a move that has just arrived in a watched folder, which both the window and korva --games do. A real downloads folder can hold many unrelated .krv files and very large files, so the search could become slow without anyone noticing. I want a benchmark for that search in a cluttered folder, held to the same bar as the list: under 300 ms, with dice checked. It should also fail outright if the one real move is not found.

The benchmark's fixture builds a history of games, each with many kept copies, and records the newest copy of each. BM_ListTheGames times listing those games against the 300 ms bar, with and without the dice verdict. Finding a newly arrived move is now a search over whole watched folders rather than a look at one path. That search has no measurement, and it has the most exposure to whatever lies around in a user's downloads.

Its cost comes from what sits in the folder. Every *.krv file is a candidate and may be read and parsed, so a few huge files or many stale copies of old turns can dominate the time. The arrived-move code now drops files above arrival::kMaxMoveFileBytes before reading, sorts newest first and checks the counters-section mark before reading further. The benchmark should exercise exactly those defences. I write one film.iso whose first bytes are the real move-file sections, then resize it to 16 MB, so the mark check alone would let it through and only the size limit turns it away. A hundred links to it stand in for many large files without using gigabytes of temporary disk. Beside them go one .krv per game, about two hundred. Each carries the game's id and turn-start places, and only the first game's file carries a turn, its next one. The rest carry an empty TurnRecord, so none of them counts as a move.

The fixture also has to note which side the player takes. The game list and the arrived-move logic probably now judge whose move it is from the noted side rather than guessing from the files. Without a note, the first game's new turn might not count as the opponent's move. So for every game I call gameplaces::noteSide with Side::First, as the player's saves would have recorded it.

In BM_FindTheArrivedMove I build the GameHistory before starting the clock. That way only the folder search is timed, the part the window's watcher and korva --games actually repeat. I call arrivedMoves with dice verification switched on, because the command line prints the dice verdict and that should count towards the bar. Whether links behave as files on every platform still needs a look. On Unix the size check should follow the link to the 16 MB target.

The benchmark should pin down two things. The result must contain exactly one arrived move; otherwise the run is skipped with "the move was not found". That catches both a move lost among the clutter and stale copies wrongly counted as moves. Like the list benchmark, it reports the mean in ms and an under_300_ms counter.